When someone turns off launch at login and no password prompt can appear, because there is no polkit or no authentication agent, the setting silently stays on. The owner should be told why the setting stays on, not left guessing.

Today LaunchAtLoginController::change awaits authentication->authenticate(), which answers only a bool. A failed authentication, a dismissed dialog and a system with nobody to ask all come back as false. After the await the controller clears isAwaitingAuthentication_ and only turns launch at login off when the answer is true. So when the request cannot even be put to anyone, the switch just stays on and nothing is said. The SystemAuthenticating interface now answers an AuthenticationOutcome. That lets the controller tell a plain decline apart from the case where no prompt could be shown.

I'll keep the existing confirmed flag, derived as outcome == authenticated, so the setEnabled(false) path stays as it is. When the outcome means nobody could be asked, unavailableAuthenticationMessage gives me a message. I store it in error_ and emit changed, after re-locking the weak pointer, so a destroyed controller still returns quietly. A plain decline keeps its current silence. Tests should cover two cases. First, a fake authenticator answering noAuthenticationService sets error_ and leaves the setting enabled. Second, declined sets no error.